Archives made by pack drop two things a Unix user expects to get back. Every file is recorded as a plain rw-r--r-- file, so scripts and binaries lose their executable bit once extracted. Folders with nothing in them do not appear in the archive at all. Pack should record whether each file is executable and should keep empty folders as folder entries. The recorded permissions must stay fixed and not copy the packer's other permission bits, so that the same files still produce the same archive bytes.

Today every central directory record gets the same external attributes, 0100644 shifted into the high 16 bits. The "version made by" field already names Unix (3 << 8 | 20), so extractors read that mode as authoritative. The result is that no entry can be executable and no entry can be a directory. The writer also has only one way to add an entry, `Add`, which always expects data from a `FILE*` and deflates it. An empty folder therefore has nowhere to go. To fix both, each `Entry` has to carry its own mode, and `DirectoryRecord` has to write that mode instead of the constant.

I considered recording the file's real `st_mode`, but that would leak the packer's umask and group/other bits into the archive. Two machines with identical files would then produce different bytes, which defeats the fixed-time option. So I allow exactly three modes: 0100644 for a plain file, 0100755 for an executable, and 0040755 for a folder. `Add` takes a plain `executable` bool and picks between the two file modes, so callers never build mode bits themselves. For folders, I also set the MS-DOS directory attribute 0x10 in the low byte. Tools that ignore the Unix half still see a directory that way, and I tell folders apart by testing the type bits of the mode.

The new `AddFolder` reuses `Admit` with size 0, so name and archive-size checks behave as they do for files. It writes a stored entry with CRC and both sizes at zero. Because there is no data and nothing to rewrite later, the offset advances by just the local header size plus the name length, and the count goes up by one. The caller supplies the trailing slash. In pack, the stat call has to report whether the owner may execute a regular file. On Windows there is no such bit, so executable stays false there. Other callers of `Add` will probably need updating for the new parameter. The reader side should expose "version made by" and the external attributes so that tests can check them.

A test should pack a plain file, an executable file and an empty folder. It should then check that the external attributes are 0100644 << 16, 0100755 << 16, and (0040755 << 16) | 0x10 respectively, and that the high byte of "version made by" is 3. It should confirm that the folder entry has zero sizes, a name ending in '/', and is read back by the file layer. Packing the same tree twice with a fixed time and different umasks should give identical bytes.